Appearances have no way to carry fog. The renderer always draws with fog switched off, so scenes that set up fog render without it. An appearance should be able to hold a fog object, keep it when duplicated, and have it applied when drawing.

Today Appearance holds refs to a compositing mode, material, polygon mode, shader program and a list of textures. It has nothing for fog. In the OGLES2 renderer, applyAppearance carries a comment saying the fog flag stays 0 until fog joins with its class. So fog is simply never applied. I'm adding a core::Ref<Fog> member, with getFog and setFog accessors that match the existing material and polygon-mode pattern. I'm placing the member before m_material so the declaration order matches the copy constructor's initializer list. The copy constructor duplicates the fog through duplicateOf, the same way it handles the other components.

On the renderer side, applyAppearance calls a new virtual setFog. Passing a null fog, or having no appearance, clears FEATURE_FOG. A non-null fog sets the flag, and when a program is current it uploads mode, colour, density, near and far as uniforms. The comment says the program's uniform cache avoids redundant GL calls. Tests should check three things: setFog and getFog round-trip, a duplicated appearance gets its own copy of the fog, and clearing the fog turns the feature off.